The SHA-256 hashing code calls posix_fadvise directly. That call is Linux-specific, so this file does not build on macOS. Hashing should build and run on both systems and still tell the OS that each file is read once from start to end, so reads stay fast.

Today sha256Hex calls ::posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) right after setting up the digest context. The OS header says the rest of the updater uses plain POSIX only, and that each platform-specific call lives behind a function there with a Linux body and a macOS counterpart. This call is outside that layer. macOS has no posix_fadvise, so this file is the one that breaks the build there. The macOS equivalent is fcntl(F_RDAHEAD, 1).

I would rather not put an #ifdef in the hashing code. I am adding adviseSequentialRead(fd) to updater::os, with a Linux body that keeps the same posix_fadvise call, and calling it from sha256Hex. The return value was ignored before and stays ignored, because the advice is only a hint. The macOS body still needs writing. A test should check that hashing a known file gives the same digest as before.